Saving a JPEG that keeps the photo's untouched blocks is slower than it needs to be. Every such save first walks the whole coded data of the source to find where each MCU starts, and only then writes. That walk could happen much earlier, while the picture is being opened and decoded, when the cost is hidden. Callers who expect to save should be able to ask the open for this up front, so that a later save only writes. Callers who never save should pay nothing extra, and the saved output must stay exactly the same.

Today `openPicture` reads the file into `source`, and for a JPEG it decodes the picture, reads the description and metadata, and keeps the raw bytes in `document.sourceJpeg`. `savePicture` builds a block copy from those bytes and hands it to `WriteJpegBlockCopy`. That writer has to walk the coded data to locate the MCUs, so the walk sits inside every save, after the user has asked for it. The bytes are already in memory from the moment the file is read, so nothing stops the walk from running beside the decode instead.

I'm adding an opt-in `indexBlocks` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, a `std::jthread` runs `IndexJpegCodedData` over `source->data()` while the main thread decodes. I join it just before `fillDocument` and store the result in a new `document.sourceIndex` that lives next to `sourceJpeg`. In `savePicture` I set `copy.index = document.sourceIndex`. The header comment says a null index means the save walks the data itself, so a failed or skipped walk only costs time. I chose a thread over walking lazily at save time because doing it at save time is exactly the delay I want to remove. Keeping it opt-in means an open that is never followed by a save does no extra work.

The early returns need care. Every decode failure leaves `openPicture` while the walker may still be running. I pass `&failed` as a stop flag and set it from a `qScopeGuard` declared after the thread. Locals are destroyed in reverse order, so the guard raises the flag first and the jthread's destructor then joins. `index` is declared before the thread, so the lambda's reference to it stays valid. On the success path the guard fires after the join and does nothing useful. `fillDocument` has to reset `sourceIndex` as well, so that a later non-JPEG open doesn't keep a stale index. The same goes for `snapshotOf` and the document struct, which needs a forward declaration of `JpegCodedIndex`.

A test should open the shared captioned photo with `indexBlocks` set and check that the block-copy save writes the same bytes it writes without an index. It should also open a truncated or corrupt JPEG with indexing on and check that the failure is reported cleanly and the walker thread is stopped and joined.